Starting a time course, a parameter scan and the virtual lab from the main window each repeat the same preparation steps. Each derives the model on its own and reports derivation errors on its own, and each assembles the numerical step settings from the options on its own. The virtual lab also reads every variable's value at time zero with its own copy of logic that the time-course and scan runs already contain. Keeping these copies in step is error-prone. The three actions should share one preparation path, and their messages, seeded random draws and start values should stay exactly as they are.

Today `timeCourseCalculation`, `virtualLab` and `parameterScanning` each start the same way. They call `AssignCompartments(scheme_)`, copy the scheme into a probe, fill a `DeriveOptions` with the method and maximum step size, and call `DeriveEquations`. They catch `DerivationError` and show it through `prompt_.Inform` or `prompt_.Error` depending on `e.Information`. Two of them write this as an if/else and the virtual lab writes it as a ternary, but the effect is the same. Each then fills a `TStepSettings` field by field from `options_`: method, maximum step, convergence, initial step, minimum step. The virtual lab goes further and builds the time-zero state itself. It allocates a one-point `TResultTable` to pick up the check system's start, walks variables 1..N, evaluates `ValueAtTimeZero`, skips NAN/INF/-INF, and reports an unreadable value with `MsgInitialValue`. `RunTimeCourse` and `RunScan` carry near-copies of that same loop.

I'll give the main window two small members. One derives the model for a run and returns it as an optional, empty after it has shown the error. The other builds the step settings. The time-course and scan actions only need the model, so they call the derivation without arguments and then assign `stepSettings()` to `request.Settings`. The virtual lab is the awkward case, because it later looks reactants up in the derived probe, and derivation may alter that copy. So the derivation member takes an optional pointer to a caller-owned scheme copy and derives into it when given. The virtual lab settles compartments, takes its probe, and passes it in. I could have returned the probe alongside the model, but the pointer keeps the common call sites trivial. Inside, the member still calls `AssignCompartments` and makes its own unused copy. A second `AssignCompartments` in the virtual-lab path should be harmless, but I still need to check that it is idempotent.

For the time-zero state, a shared `InitialState(scheme, model, random)` now sits next to `MsgInitialValue` and throws `UserError` on a bad value. `RunTimeCourse` copies entries 1..N from it into row 0. `RunScan` uses it directly as `row0`. The virtual lab catches `UserError` and shows `e.what()` with `prompt_.Error`. That only preserves the old message if `UserError::what()` returns the text unchanged, which needs a look.

There is one semantic point to watch. The old run loops wrote 0 for NAN/INF/-INF explicitly. The shared version skips them and leaves whatever the freshly allocated table holds at time 0. Its comment promises those start at 0, which depends on `AllocateResults` zeroing the variable slots. I should confirm that before relying on it, or the scan's `base` for an initial-value target could shift. The draws from `random` happen in the same variable order as before, so seeded runs should reproduce the same starts.

The header for the main window needs the two declarations. The run helpers' header needs `InitialState`. No dialog flow changes: the derivation still reports its errors before the conditions dialog opens, and the time course and scan still restore `beforeLab_` as before.

Tests should pin down several things. An informational derivation error comes out as an inform prompt and a real one as an error prompt, and in both cases no conditions dialog follows. With a fixed seed, the virtual lab, time course and scan produce the same row-0 values as before. A variable whose time-zero text is NAN or INF starts at 0. An unparseable initial value yields the exact `MsgInitialValue` text in both the lab and the run paths. Finally, `request.Settings` carries all five option values.